A failed settings save leaves the caller with little to work with. All it gets is false and a generic log line. It cannot tell the user why the save failed, and it cannot undo the in-memory changes, so the configurator cannot roll back cleanly. That matters when it has already changed the crontab.

The constructor also logs a damaged file before its owner has redirected stderr to its log.

Wanted: a failed save reports a reason the user can read, the store can be put back to its state before the save, and unreadable-file messages go to the right log.

Today the constructor calls readFile(true), so it logs damage at construction. That can happen before the owner points standard error at its log. synchronize() calls reload(), which reads without logging, then merges in the pending changes and hands everything to writeDictionaryXmlAtomically. On failure it logs one generic sentence and returns false, keeping m_changed and m_removed for the next try. The caller learns nothing about the cause. It also cannot restore the store's previous state, which matters because the crontab code is gaining its own snapshot and restore so a failed save can put the crontab back.

I'll make the constructor silent and move the logging read into reload(). The shared part of reload becomes a private merge() that synchronize() uses with a silent read. synchronize() then handles each failure itself: a value that cannot be serialized, an unreadable file that cannot be moved aside, and a failed QSaveFile write whose errorString() is kept. Each sets m_lastWriteProblem, which the caller can read through an accessor and show the user. A plain Snapshot of values, changed and removed, with restore(), lets the caller roll back in memory; I prefer that to making synchronize transactional. Tests should check that the constructor prints nothing for a damaged file, that an unwritable path sets the problem and keeps the pending changes, and that restore returns the exact earlier state.